Unregistering the Explorer handler decides whether to keep the shared ".zvk" association by checking the other registry view. On 64-bit Windows, though, the 32-bit and 64-bit handlers each have their own CLSID key and share only ".zvk". The check needs to look at that other view's own keys, so one handler's removal does not break or orphan the other's association.

Today UnregisterHandler takes only the classes key. Its description says the association stays while the class is still registered in the other view, and that the two handlers share it. That wording suggests the other view's registration can be seen from the same key. In fact the 32-bit and 64-bit handlers each have their own CLSID key, and only ".zvk" is common to both. So "is the class still registered over there" must be answered by opening the other view's Software\Classes, not by looking under this one.

I'll have the caller pass that key in as a second parameter, otherView, which may be null. I could instead have UnregisterHandler open the other view itself. But that would tie it to the real HKLM/HKCU hives and make it hard to test against scratch keys. So OpenCallersClasses gets a flag for which view to open. On 32-bit Windows there is only one view, so both calls give the same place. That case needs care: unregistering must not treat its own CLSID key as the other handler's registration and keep ".zvk" alive. When otherView is null, the check is simply skipped.

Every caller of both functions has to change, probably the DllUnregisterServer path and the tests. The tests should cover three cases. First, ".zvk" survives while the class's CLSID key remains under otherView. Second, it goes once both views lack it. Third, a null otherView behaves like a single view.